When an update leaves a device holding part of a new image, the tool prints a command to write the backup back. With several FT232R devices plugged in, that command does not say which device it meant, so restore may write a different device than the one the backup came from. The backup also does not record the chip's own ID, so nothing can check that a file is going back onto the chip it was read from. Wanted: the chip ID is read with the backup and shown by list and history. Restore commands printed by the command line name the device. The window's advice stays a plain restore of the file.

Today the update path in the window reads the 64 EEPROM words with FT_ReadEE into the backup before FT_EE_Program. It then reads back with FT_EE_Read, cycles the port and closes. When the write is partial or not kept, the message box ends with "to write it back: " and the restore command. These tests build the expected command by calling the shared helper, as utf8::FromUtf16(RestoreCommand(backup)). The command-line and watch tests do the same. So every place shares one idea of what the restore command looks like, and that command names only the file.

That no longer fits. The command line must print a command that names the device's index, since without one restore writes device 0. The index is where the device is listed when it is handled, and it can change. In the watch test, the clone device is handled at index 1 because the device before it has already left the bus. Those tests move to PrintedRestoreCommand(backup, index), which probably defaults to the first device. The window is different. Going by the comment I am adding, its command writes device 0 and names the file alone, so its advice does not change. I don't want the window tests to follow whatever the shared printing helper turns into. I give this file its own small function, WindowRestoreCommand. It spells the expected text out: CommandLineProgram() converted to UTF-8, then " restore ", then the backup path in double quotes. If someone later routes the window through the index-naming helper, these tests fail instead of quietly agreeing. Quoting the path matters because backup paths may contain spaces. The watch file gets a check that splits a printed command line into words the way a shell would.

The chip ID lives in EEPROM word 0x43, which lies outside the 64 words the backup reads. So the update now makes one more FT_ReadEE before programming. The expected call list becomes FT_Open, FT_EE_Read, then 64 + 1 FT_ReadEE, then FT_EE_Program, FT_EE_Read, FT_CyclePort, FT_Close. The comment notes that this script does not set the chip ID. List output and the history line gain ", chip ID 0x…". The JSON list gains a chipId field. The restore path compares the file's chip ID with the device's. It says why it could not compare when one side, or both, names none. Those pieces are covered in their own test files.

For this file, the tests should pin two things: the exact call sequence with the extra read, and the window's restore advice text in three places. Those are the not-kept report, the outcome table where only partial and not-kept carry the advice, and the read-back that fails or differs. The existing checks stay as they are: no cycle on a not-kept device, one close, and the backup kept.